A screen reader cannot tell what the main window's input and output boxes are for. The minimum, maximum, random-number and average boxes are announced without names, and button names may carry embedded line breaks. Each box should be announced by the text of the label beside it, and no button's spoken name should contain a newline.

The main window has four labels, lblMinValue, lblMaxValue, lblRandomNumber and the oddly named Label1, sitting next to txtMinValue, txtMaxValue, txtRandom and txtAverage. Today nothing probably ties each label to its box, so assistive tools have nothing to read. The fix is to set each label's buddy to its box and give each box an accessible name equal to the label's text. The accessible name should come from the label rather than a separately typed string, so the two cannot drift apart. The batch window's count box needs the same treatment for lblNumberofRandomNumbers. Buttons whose captions wrap onto two lines need a spoken name without the newline, and that needs a look.

The test goes through the four pairs. For each one it checks that the label's buddy is the box and that the box's accessibleName matches the label's text exactly. It then walks every QPushButton in the window and fails if any accessible name contains '\n'. Checking every button, not a fixed list, means buttons added later are covered too.